The report accepts numbers that are not finite whenever they sit inside a list or a nested record, or arrive as a value-only table line. Some callers also write straight into the report's JSON and table rows, so those checks are skipped entirely. Every result should be refused when it is not finite, at any depth. Figures such as the baffle's should be able to sit grouped under a named record.

Today `add_field` only looks at a bare float: an array or object holding inf or NaN goes into `json` untouched, and `add_value` checks nothing. Around it, callers bypass `Report` altogether. The radiator Xmax is set through `r.json` and `r.rows.back().unit`. The baffle code takes a raw `Json&`, a row vector and the notes, and repeats its own finiteness test. I want the check to be recursive over floats in arrays and objects, in one shared place. `add_field` and `add_value` should both use it. The report should also grow a way to put a field inside a named record, creating the object if needed, plus a way to append to the last line's unit. Then `add_baffle_figures` can take the `Report` and an optional record name instead of three loose containers. A check must run before anything is written, so a refusal leaves the JSON and the rows as they were.

I will factor the label padding into `aligned`, which never cuts and never underflows when text is wider than the column, and use it in `table`. The `files` member is probably unused now; I need to confirm no caller still fills it before dropping it. Tests should pin padding at, under and over the width. They should also check that nested NaN or inf throws `BadInput`, and that the JSON and row count stay unchanged afterwards.